A test driving the store program through a script cannot tell whether the program has already quit on its own, for example after a failed command, without blocking in a wait or killing it. It needs a quick, non-blocking check that the run has ended, and the exit code must still be reported correctly afterwards.

Today `RunningStore::Wait` does all the reaping itself. It loops while `pid` is positive and calls `waitpid` with `WNOHANG`. When the child has exited, it turns the status into the exit code, taking `128 + WTERMSIG` for a signal, and clears `pid`. Past the deadline it kills the child and reports -2. Nothing outside `Wait` can ask whether the child is gone, and once a child has been reaped its status is lost, because it lives only in a local variable. So any separate check has to store the exit code on the object.

I'll keep an `exitCode` member, starting at -1, and move the reaping into a public `Ended()` that sets both `pid` and `exitCode`. `Wait` then loops on `!Ended()`, writes -2 to the member on timeout, and copies the member into the result. This way a child reaped earlier by `Ended()` still yields its real code, and `Wait` returns at once. The scripted session class also needs a pass-through `Ended()`. A test should confirm that a script whose command fails reports ended before `Finish`, and that `Finish` then returns the same exit code.